Today an espeak-ng engine starts espeak-ng the moment the engine is made, on whatever thread makes it, and the program is tied to the espeak-ng library at link time. If that library is missing or broken, nothing runs. An engine that is only made and then dropped still loads espeak-ng. Its switch of the process's locale can collide with other threads. Its work follows the user's locale. I want espeak-ng loaded and started only when speech is first needed, and the library should be choosable. A start that fails should leave a working program whose speech calls each report the same clear reason.

At present the `EspeakEngine` constructor calls `Espeak::start` right away and builds the voice modes. It also picks the preferred language, reads the lexicon and only then starts the speech thread. Every espeak-ng call goes straight to the linked `espeak_ng_*` functions. That ties the binary to libespeak-ng: if the library is absent, the program cannot even begin. And if `espeak_ng_Initialize` reports a failing status, constructing the engine throws. `espeak_ng_Initialize` also calls `setlocale`, which changes LC_CTYPE for the whole process. `KeepCharacterSet` puts it back afterwards, but whatever else of the program runs at that moment can see the switch. Text then goes through espeak-ng in whatever locale the user has, for both the character set and the decimal point, and `statusText` decodes its messages with `fromLocal8Bit`.

I will reach espeak-ng through a loaded library object, `EspeakLibrary`. It opens either the path given in the new `library` option or its `defaultName()`. `Espeak` holds that object and makes every call through it. The constructor then only stores the options and starts the thread. The real start moves into `waitUntilStarted`, which every member that needs espeak-ng calls first: `CountEngines`, `CurrentMode`, `Find`, `sampleRate`, `spokenText`, `replaceLexicon` and `LexiconDlg`. The start itself runs on the speech thread through `onSpeechThread`. That call hands a task to `run()` and blocks until the task is done. Because the caller waits, nothing else of ours runs beside espeak-ng's locale switch.

The speech thread gets its own locale through `uselocale`: C.UTF-8, or plain C where that is missing. So espeak-ng always sees UTF-8 and a "." decimal point, and its messages can be decoded as UTF-8. I could instead keep the start in the constructor and merely catch failures there. But that would still load the library for engines that never speak, and it would still run espeak-ng's start on the caller's thread. `synthesize` now takes the spoken text, voice spec and rate on the calling thread, then renders on the speech thread, so every espeak-ng call happens there.

Several edge cases need care. A failed start must not be retried silently, and it must not report different reasons on different calls. The first attempt therefore sets `started_` and stores the exception in `startFailure_`, and each later call rethrows it. An `Error` passes through as it is. Any other `std::exception`, which is probably what a failed library load gives, becomes a `CannotCreateObject` error carrying its text. Both cases are logged under `lcSpeech`, and a lexicon that cannot be read is logged under `lcLexicon`. `StopSpeaking` must not start espeak-ng, because nothing can be speaking yet. If the engine quits while tasks are waiting, `run()` fails each one with "The speech engine has stopped." and wakes its waiter; `onSpeechThread` refuses new tasks once `quit_` is set.

`startMutex` becomes a class-level member so that the new `request()` and `requested()` can share it. That lets tests ask whether any start was attempted through `startRequested`. The header needs the new members: `dataFolder_`, `library_`, `started_`, `startFailure_`, a task queue and an `idle_` condition. The members changed inside const functions probably have to be mutable. The options struct gains `library`, and the build must stop linking espeak-ng directly, which still needs a look.

A test should show two things. First, an engine that is only made, has its speed set and is stopped never loads libespeak-ng, which can be checked through /proc/self/maps, and reports that no start was requested. Second, with a missing path, a file that is not a library, or an unknown name, every call that needs espeak-ng (counting voices, `Speak`, `setCurrentMode`, `synthesize`) fails with `CannotCreateObject` and the same message each time.